Two dashboard figures are slower than they need to be on a large shop file. The month's salaries paid are summed by reading every salary record and matching its month text. The completed-jobs totals with a search and no period join every completed quote to its vehicle and customer just to test plate and name. Both should be answered along indexes, so the work grows with the matches rather than the whole table. The figures must stay exactly the same, including with case-differing searches and a month but no year, and the query plans should be pinned.

This test file keeps three things in step with the database code. It holds the list of index names the schema is expected to have. It has a snapshot that reads every figure under a set of filters, probably so results can be compared across variants of the file. And it has a query-plan table that maps an operation to the SQL it runs and to the exact plan SQLite reports. The plan table already pins the dashboard invoice sums of a year to a covering expression index, and the completed-jobs totals of a year with a search to the lookup indexes. Nothing pins the salary sum or the all-time searched totals, and those are the two queries I am changing.

The salary sum filters only by `monthYear LIKE ?`. No index can serve that, so every record is read. I am following the pattern already used for purchase invoices. The query gains `substr(monthYear, -4) = ?` on the year, and a new expression index, `idx_salary_records_period`, covers it. The LIKE stays as it is, so the month still narrows within the year and the result cannot change. In the test this means a new name in `kIndexNames`, kept in alphabetical order, and a "dashboard salaries" operation with arguments "2025" and "marzo 2025". Its expected plan is a covering search on that index with `<expr>=?`.

For the totals, a search with no period currently joins each completed quote to its vehicle and customer and tests `v.plate LIKE ? OR c.name LIKE ?`. Because the pattern has a leading wildcard, no index helps, and every quote pays for both joins. I could keep the joins and only force the lookup indexes, as `quoteJoins` does. That still costs one step of each index per quote. The better way turns the query around. The matching vehicles are collected first: plates scanned along `idx_vehicles_lookup`, UNION ALL the vehicles of customers whose name matches, scanned along `idx_clients_lookup` and reaching their vehicles by `idx_vehicles_clientId`. Quotes are then found with `q.vehicleId IN (...)` through `idx_quotes_vehicleId`. When a period is set, the period index already narrows the quotes, so the per-job join stays.

The set of matches should be the same as before. A quote whose vehicle is missing failed both LIKEs under the left joins, and it is not in the IN set either. A vehicle without a customer can still match by plate. UNION ALL can list a vehicle twice, but IN does not care about duplicates. LIKE stays case-insensitive in both forms. A file without the lookup indexes gets the same subquery without INDEXED BY. This test expects the indexed plan, so it probably runs on a file that has those indexes.

To prove the figures are unchanged, I am adding filters to `readEverything` that stress the new path. One is a lowercase "rossi" with a payment method and no period, which takes the subquery. Another is "RO" with month 3 and no year. Since the subquery is used only when neither year nor month is set, this month-only search should keep the join, and it checks the boundary of that condition. The last is "ro" with month 3 of 2025. Together they cover case folding and both sides of the choice.

The plan test for "totals all search" should pin the whole shape: a search of q by `idx_quotes_vehicleId`, a list subquery that is a compound UNION ALL of the two lookup-index scans, and the clientId search on vehicles. If the IN were ever rewritten into a join or dropped, this would catch it. The other test files also need updating: the one that records the exact SQL and arguments per call, and the one building a shop fixture around `PlainJob`.